The Site panel only ever scans the open page's own folder and shows it as read-only text. When a site's pages are spread across subfolders, there is no way to scan the site's top folder instead. The panel should propose a sensible site folder, let me pick the page's folder or any parent, or type one, and show the form and page counts apart from the path. F9 should also behave: pressed on a panel that is visible but not focused, it should give the panel the keys rather than hide it. Hiding the panel should return the keys to the page. When Apply can't do anything, say why in the status bar.

Today `folderLabel_` is a selectable QLabel that carries both the folder and the summary, something like "…: 6 forms on 3 pages". The view action's triggered handler does nothing when the panel is hidden. When it is shown, it raises the panel, activates it and focuses the table. That means F9 on a panel that is visible but lacks focus just hides it, and hiding leaves the focus nowhere useful.

I'll replace the label with an editable QComboBox, `folderBox_`, which does not insert what is typed. It is filled by `showFolders` from `folderChoices()`: the page's folder and its parents, stopping at home or else the root, plus the scanned folder. `summary_` becomes its own label. The proposed folder climbs while the folder above still holds pages, but it never climbs to the home folder or the root. That is why opening shop/shirts.html through a link should now yield the link itself rather than link/shop, with the path kept as typed and not resolved. Picking or pressing Return records the text in `folderEntered_`, and the scan starts only after that event is handled, so the combo box's own signal handling isn't re-entered.

For focus, `takeKeys` gathers the place, raise, activate and focus steps, and `hasKeys` asks whether focus lies in the panel. An event filter on `toggleViewAction()` catches F9 when the panel is shown without the keys. A state message, such as nothing having been edited, stays in the status bar only while it holds and is dropped once it no longer does. Tests should redirect HOME to the scratch folder. They should check the summary label's exact text, the folder proposed through a link, and the message clearing once a price is typed.